We can only test a full disk inside the CLI crash tests. The small-tmpfs setup is built into their fixture. We also want a test showing what `pelko-cli extract` does when the destination disk fills up partway through a restore. That test should check that every entry that could not be written is named with its reason, that no partial files are left, that an old file with the same name survives, that later entries are still tried, and that the summary counts only what was written. The ability to put a run on a small, throwaway disk that leaves no mount behind should be available to any test, not only the crash suite.

Right now `CliCrashDiskFull` does the whole job itself. It runs `unshare --mount --propagation private sh -c "mount -t tmpfs -o size=16m ... && exec setpriv --pdeathsig KILL sleep 600"` as a holder process. It then polls with `WaitFor` until `fs::space` on the store, seen through `/proc/<pid>/root`, reports exactly 16 MiB. After that it builds an `nsenter --mount=/proc/<pid>/ns/mnt --` prefix, and it kills and reaps the holder in `TearDown`. The approach is sound, because the mount lives in a private namespace and the holder dies with the test. The problem is that the logic lives in one fixture, so the extract test would have to copy it.

I want to move it into the shared test utility header as a small class owning the holder pid. Its destructor does the kill and `waitpid`, which makes cleanup RAII and not tied to a fixture's `TearDown`. The mount call takes the folder, a byte size and a work folder. It returns an empty string on success, or a reason that, when the mount does not appear, includes the holder's stderr. I chose a returned string over asserting inside the helper, because the two callers treat failure differently: the crash fixture uses its `Require`, while the extract test wants to fail under CI and skip elsewhere. The helper also offers `Prefix()`, `Root()` and `Seen(path)`, which maps a path as the namespace sees it onto `root_`.

The helper cannot use the fixture's `WaitFor`, so it polls on its own, up to 6000 tries with `usleep(5000)` between them, which needs `<unistd.h>`. The capacity check now compares against the requested byte count, and the mount is given `size=<bytes>`, not a hard-coded `16m`. If the holder exits early, for example because the mount fails or privileges are missing, a `WNOHANG` reap notices it. I then set the pid to -1 so the destructor does not kill a reaped pid. Before any mount, `root_` defaults to "/". Output now goes to `small-disk.out` and `small-disk.err`.

The crash fixture shrinks to a `Mount(store_, 16 << 20, work_)` call, a check, and copies of `Root()` and `Prefix()`. The new extract test mounts 4 MiB and writes five entries: four incompressible 1.5 MiB entries and a small one. It pins down an exit code of 1, the output "extracted 3 of 5 entries", exactly two stderr lines naming `three.bin` and `four.bin` with the no-space text, and an old `three.bin` still reading "OLD".